When journal links and LNC are both generated, the month's journal is read from the base twice: once for the links and once for LNC's entries. On large months this costs a lot of time. The month's journal should be read only once, feeding both.

Right now `Registros::loadJournal` only calls `m_chaveLnc.carregarDiario(run)`. The LNC writer later runs its own SELECT over CONDIA_TCE for the same entity and dates, so the table is scanned a second time. `ChaveLnc::leMes` is being taught to take one more reader: it adds that reader's columns to its SELECT and ORs that reader's condition into the WHERE, or drops the row condition from the WHERE (keeping entity and dates) when the reader's condition is empty. It then passes every row to the reader in table order. So in `loadJournal`, right after `carregarDiario`, I ask the ledger side for its reader of LNC rows with `leitorDoLnc(run)` and hand it over with `juntaLeitor`. I need to include LedgerWriters.h for that.

If `leitorDoLnc` returns null, nothing gets joined and LNC keeps reading on its own. The rows come back as a union of both conditions, so the LNC reader has to re-test its own condition on each row. That means January, which also takes rows with no key or event, must still match what LNC reads today. If the month is never read, `leitorAlimentado` gives back null and LNC should fall back to its own read; the LNC side still needs a look to confirm it does. A test should compare the LNC output with and without links requested and check that the month is read only once.